A font name longer than the stored field is cut off at a fixed byte count. That cut can split a double-byte (Shift-JIS) character and leave a stray lead byte at the end. The same thing happens when the name is copied into the LOGFONT face name. Truncated names should keep only whole characters, so the stored name and the face name handed to Windows never end in half a character.

Today StoreName copies std::min(name.size(), sizeof data.Name) bytes, and TFont::Handle copies std::min(name.size(), LF_FACESIZE - 1) bytes into lf.lfFaceName. Both are plain byte counts. If the limit lands between a lead byte and its trail byte, the lead byte is kept alone. The result is a broken name, and probably a face lookup that fails. The string module can already classify bytes with ByteKindAt, so I'll put one small helper next to it. WholeCharacterLength returns the full size when the text fits. Otherwise it returns limit, or limit - 1 when the byte at limit is a trail byte. I'll use it at both truncation sites rather than repeating the check inline.

LastDelimiter fits better beside that helper too. It currently sits with the path functions, and I'll move it into the byte-string module. It needs an explicit loop there, because ForEachCharacter stays in the path file and I'd rather not drag it along. Edge cases: a limit of 0, and a lone lead byte at the very end, which counts as a character. Tests should pin both cases. Thirty ASCII bytes plus "ゴシック" must come out as just the thirty. Twenty-nine plus the same name must keep "ゴ".